Other parts of the tool need the current time in the same format the client log uses, with microsecond precision. They can't get it without copying the clock-reading code that sits inside the client-log append routine. Callers should be able to get a formatted "now" timestamp that matches the log line stamps exactly, so the output stays consistent.

Right now appendCorlixClientLog reads std::chrono::system_clock itself. It turns the count into microseconds since the epoch and builds a QDateTime from micros / 1000. It then passes micros % 1000 as the sub-millisecond part to formatClientLogLine, which goes through formatClientLogTime. That clock capture is the part other code would need, and it lives inside a coroutine's try block. I'll pull it into a small helper in an anonymous namespace. The helper returns a struct holding the local QDateTime and the leftover microseconds, read from one clock sample so the two fields always agree. A public formatClientLogTimeNow then just formats that sample, and the log appender uses the same helper. The string is built in one place instead of two copies of the chrono arithmetic drifting apart.

I keep the split exactly as it is now: integer division and modulo by 1000 on the microsecond count. Times before the epoch would give a negative remainder, but that isn't a realistic case for a live clock, and I'm not changing that behaviour. The new function needs a declaration in the header, and that header probably still needs a look. The appender keeps its catch-all. A test can't pin the wall clock, but it can check that formatClientLogTimeNow returns a string in the same format formatClientLogTime produces. It should also check that formatClientLogLine output is unchanged for a fixed time and microsecond value.